The drawing code still names its canvas type `CDrawingContext`, and the pixel buffer type `CScreenBuffer`. These wrapper types no longer match the naming the project wants for value-like, framework-neutral types. Other neutral types such as `IRect`, `Font` and `ViewMapper` carry no prefix, so every drawing signature mixes two styles. The context and buffer should go by unprefixed names everywhere they appear, in this template-sheet drawing file and across the layout elements. Drawing behaviour must stay exactly as it is. Only the spelling of the types in signatures and declarations changes.

In this file the template-sheet drawing code takes a `CDrawingContext&` throughout. That covers the anonymous-namespace helpers `DrawSide`, `DrawSizeTexts` and `DrawSheet`, and the members `PageCell::Draw`, `Signature::DrawLabel` and `TemplateSheet::DrawSelectionFrame`. It also covers the exported `DrawTemplateSheet`. The bodies call methods on the context (`FillRect`, `SelectFont`, `SetTextColor`, `TextOut`, `DrawTextInBox`, `SelectPen`, `GetClipBox` and `SetPolygonFillMode`) and also pass it on to `DrawFrameLines`. None of them depends on the type's name. The job is a rename: the type becomes `DrawingContext`, and alongside it the screen buffer becomes `ScreenBuffer`.

The cause is only naming inconsistency. The `C` prefix on these two types is out of step with the unprefixed types around them. The element classes (`CPageElement`, `CLayoutElement` and the mark elements) keep their prefixes for now. I'm only touching the context and buffer, so the change stays reviewable and purely mechanical.

I could add a `using CDrawingContext = DrawingContext;` alias and migrate callers gradually. That would leave two names in circulation indefinitely, though, and forward declarations like `class CDrawingContext;` in the header can't be satisfied by an alias anyway. Redeclaring an alias as a class is an error. So I'm renaming the class outright and updating every forward declaration and signature in the same step. The header that declares `DrawTemplateSheet` forward-declares the context class, and it has to switch to `class DrawingContext;` together with the definition here. The parameter types must match, or the linker finds no definition.

Beyond this file, everything else that takes the context or buffer has to follow: `CLayoutElement::Draw`, its overrides in the page, text-mark and registration-mark elements, `CPageElement::DrawPreview` and `DrawLabel`, `CPageLayout::Draw`, and the `Draw(…, const std::array<IRect, 2>&)` overrides on the other drawable classes. Overrides are the risky spot. If one base declaration keeps the old name, `override` turns the mismatch into a compile error rather than a silent new overload, which is what I want. The class definitions of the context and buffer themselves, their headers, and any remaining includes or uses elsewhere still need a look and a project-wide search for both old names. I'll also watch for comments that mention the old names, so documentation doesn't drift.

No behaviour changes, so the edge cases are the usual rename ones. Two things could trip it: a file that includes the definition only transitively and relies on an old forward declaration, and an ambiguity if some other namespace already has a `DrawingContext` or `ScreenBuffer`. Everything here sits in `tessel`, so a clash there would be a compile error I'd see immediately.

For testing, the compiler is the primary check. A clean build with no references to `CDrawingContext` or `CScreenBuffer` left shows the rename is complete. The existing rendering tests should pass unchanged, since the output pixels must be identical. That includes template-sheet drawing with and without labels, Work & Tumble label placement, and the selection frame. If there's a golden-image comparison for the template view or layout view, it should match exactly. Any difference would mean something other than a rename slipped in.